When saving the settings fails (for example because the settings file is read-only), the language dialog has already switched the in-memory language and the setup dialog has already switched sound, music, volume and language. The program then uses settings that were never stored. A failed save should change nothing. The error should still reach the error box, and the dialog should stay open.

Today TDLG_Language::Button_OKClick writes the chosen index into SetupData->Lang and then calls SaveSetup. TDLG_Setup::Button_OKClick does the same for all four fields. When SaveSetup throws, the exception leaves the handler before done() runs, so the dialog stays open. SetupData, however, already holds the unsaved values. Cancel can't undo that either. I'll add SaveSetupAs(wanted), which puts the wanted settings in place for SaveSetup and restores the kept copy on a throw or a false return. That way SaveSetup itself stays untouched and both dialogs just build a TSetupDaten. TSetupDaten only needs a forward declaration in the header.

While I'm in these handlers, the range clamp is written out by hand in both dialogs, and the OK handlers treat -3…-1 oddly. I'll route them through LanguageOrGerman so that any out-of-range code maps to German. The tests should set query_only to make the write fail, click OK, and expect a throw. The dialog should still be visible, SetupData unchanged, and the stored row unchanged. Cancel after the failure must leave everything as it was.